When a CalDAV server truncates a sync-collection answer (a 507 response on the collection), syncing stops after the first part. The events and removals in the rest of the answer are silently missed. Syncing should keep following the server's token until the whole set of changes has been collected.

Today syncCollection turns the multistatus into events through eventsOf. It takes the sync token from the answer and marks the result complete when no token was passed in. It never looks at whether the server flagged the answer as cut short. RFC 6578 servers do this with a 507 status on a response for the collection itself, and they expect the client to ask again with the new token. Ignoring that flag means we store a token that jumps past changes we never fetched. That is why a partial answer is lost.

I check for any response with status 507. If one is found and the token is non-empty and actually moved, I call syncCollection again with that token. I then append its changed and removed lists and adopt its final token. Any error from the follow-up is passed back unchanged. The moved-token guard keeps a misbehaving server that hands back the same token from making this loop forever. The complete flag keeps the first call's value, since it depends on the starting token. A test should serve a first part that carries the 507 and token t1, then a second part with t2. It should expect both hrefs in order, token t2, and complete still true.